The compile-time check that keeps vmac in step with the real Apple frameworks covers opening devices and run loops, but not finding them. Nothing confirms that vmac declares matching dictionaries, registry iterators, matching and termination notifications, registry paths and entry IDs, property reads and number creation the same way the SDK does. Nothing confirms that the HID property key strings have the same spelling either. A wrong key compiles fine and then silently matches nothing on a real Mac. I want the check to cover the device-discovery surface, including the exact text of each key.

Today the check compares vmac's declarations with the SDK's through a small set of tools. `kSame` wraps `std::is_same`. `QUENOR_SIGNATURE` compares `decltype(&function)` against an expected function-pointer type, and `QUENOR_MEMBER` does the same for struct fields. Plain `static_assert`s pin constants such as `MACH_PORT_NULL` and the `kCFRunLoopRun*` results. All of this covers opening devices and the run loop. The enumeration and hotplug calls the device code relies on are not checked, so vmac can drift from the frameworks there without the build noticing.

Most of what I need fits the existing tools. `io_iterator_t` should be `unsigned int`. `IOServiceMatchingCallback` should be `void (*)(void*, io_iterator_t)`. `IO_OBJECT_NULL` should be 0 and `kCFNumberSInt64Type` should be 4. The functions go through `QUENOR_SIGNATURE`: `IOServiceMatching`, `IOServiceGetMatchingServices`, `IOIteratorNext`, `IORegistryEntryGetPath`, `IORegistryEntryGetRegistryEntryID`, `IORegistryEntryCreateCFProperty`, the `IONotificationPort*` trio, `IOServiceAddMatchingNotification` and `CFNumberCreate`. For `IONotificationPortRef` I only assert that it is a pointer, because the name of the opaque struct it points to is not something the device code depends on. `IORegistryEntryGetPath` takes array typedefs for the plane and the path in the SDK. Array parameters adjust to pointers in a function type, so `const char*` and `char*` are the right spellings to compare.

The property keys do not fit. They are string literal macros such as `kIOHIDVendorIDKey`, so `kSame` only sees `const char[N]`. That catches a wrong length but not a wrong letter, as in "VendorId" versus "VendorID". Comparing the pointers is not a constant expression, and `strcmp` is not constexpr. So I will write a tiny constexpr `equalText` and a `QUENOR_KEY` macro. The macro asserts the comparison and builds its message from the stringized key name and the expected text. That forces the expected text to be a literal, which is what I want anyway. The loop inside a constexpr function needs C++14 relaxed constexpr, so I should confirm the project builds at C++14 or later.

The loop runs while either string still has characters and returns false on the first difference. When one string ends early, its '\0' differs from the other's character, so a prefix such as "Product" against "ProductID" fails without reading past either end. Every key I check has to expand to a plain `char` literal rather than a `CFSTR`. If one does not, the build fails loudly, and I'd rather have that than a silent pass. I am covering the keys the discovery code probably reads: the service plane, the provider class key, the first-match and terminate notification names, and the HID keys for transport, IDs, version, strings, location, usages and the max report sizes.

Alongside this, `<cstdint>` is needed for `uint64_t`, and `QUENOR_KEY` gets `#undef`ed next to the other macros so it does not leak. vmac itself probably needs some of these declarations added or corrected. Which ones still needs a look, because this check will fail on any that differ.

The file is its own test, because it compiles only if everything matches. To make sure the new assertions have teeth, I will misspell one key in vmac and confirm that `QUENOR_KEY` fires with a readable message. I will also change one parameter type and confirm that `QUENOR_SIGNATURE` fails. Then I will put both back.